The command-line tool can analyze a map, show it and print its sets, but it cannot print a truth table, write a map file or export the map as an HTML page. Scripts that need these still depend on the GUI. Loading a map file with `--map` is also unhelpful: when the file is missing, the tool exits with status 1 and prints nothing, so a script cannot tell why nothing ran.

Please add three commands: `truth`, `save FILE [--bit-save]` and `html FILE`. Failures should report a clear error and set the exit status, and a missing map file should name the file it could not open.

Today the command table has only analyze, show and sets. BuildMap sets the variable count and, when a map file is given, calls grid.LoadFromFile directly, returning 1 if that fails. For damaged files the grid probably reports the problem itself through the message box. A file that cannot be opened at all goes unreported, though, so the run ends with status 1 and an empty standard error.

For the loading problem I'll add a small LoadMapFile helper. It records ctx.messages.Shown(), calls LoadFromFile, and on failure adds "Cannot open map file \"path\"." only if no message was shown in the meantime. Always printing our own message would be simpler, but it would double up with the grid's own complaint about a truncated file or one with the wrong header. Counting shown messages lets the grid keep its more specific wording and still covers the silent case. BuildMap switches to calling the helper.

The three new commands go into their own unit. Commands.cpp includes a header for it and registers truth, save and html in the table. The save and html commands take a positional FILE, and a missing or surplus argument should be a usage error with status 2. The usage printer sits inside the anonymous namespace, so I'm exposing a thin UsageError wrapper in the header for the new unit to call. The help text also needs the three commands and some examples, including a save followed by analyze --map, to show the round trip.

Several edge cases shape the behaviour. In the truth table an empty cell prints nothing after the space. A cell whose text starts with "*", as in "*x", should read as a don't-care, and a value like 7 prints as itself; the exact rules for this are the grid's, and I still need to check them. Save must fail with status 1 and "File write error" when a cell such as "abc" cannot be stored, even though the file is still written at its full length. Writing into a directory that does not exist should produce a "Cannot create file" error. In the HTML page, variable names must be escaped, so "<y>" comes out as "&lt;Y&gt;".

The tests should fix these behaviours in place. First, sets and truth driven by --formula, including --formula-type pos. Second, the exact bytes of a file written with --bit-save and of a byte-per-cell file for four variables. Then reading both back: a bit-saved two-variable map should show an unset cell as part of the 0-set, and a four-variable file loaded under --vars 2 should analyze as the full map.

For the HTML page, the tests should check the page start, the escaped name cell and a cell row, plus an unwritable path. For damaged files they should cover a truncated body, a nine-variable header (whose error should mention 9), a header that disagrees with itself, and a file that is not a map at all. Each must exit 1 with no output and a message starting with "error: ", and a missing file must give exactly the new message. The file tests use a fixture that creates a per-test directory under the system temp path, named with the random seed and the test name, and removes it afterwards so that runs do not collide.